Several test sources no longer match the project's formatting rules. Some calls, assertions and table entries run past the column limit. In at least one file the includes are out of the expected order, a trailing comment has extra spacing, and a one-line function body sits on the same line as its signature. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the affected tests brought into line with the formatter's output, with every test's behaviour, strings and expectations left exactly as they are.

In the .xls reader tests, three places are too wide. The first is the `writeXlsWithXlwt` call in `writeGoodXls`, which passes a multi-line Python snippet built from adjacent string literals. The second is the "text longer than the stream" row in the table of bad reader outputs, where the description and the printf escape string share a line. The third is the `EXPECT_EQ` in the test that kills a hanging reader, which compares against "读取文件超过0.5秒，文件可能已损坏". The other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines, a streamed `<<` message, a chained `scalar(...).toString()` call, and a single-line `PrintTo`.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool's choices, such as breaking after the first argument of `EXPECT_EQ` and aligning continuation arguments, or moving the first argument of `writeXlsWithXlwt` onto its own line. Then the next format run would undo it. Taking the tool's output means the files stay stable under later runs.

The main risk is touching content. String literals must stay byte-identical. That covers the Python script pieces with their `\n` and indentation, and the printf strings with escapes like `\\377` and `\\177`. A table row may move its description onto its own line, but its three fields must stay in the same order. In the `WarehouseForm` test, the formatter puts `WarehouseForm.h` ahead of the other masterdata UI headers. That only changes include order, but it is still worth confirming the build is unaffected. Wide Chinese text sits near the limit and may wrap differently than it looks on screen, so I'll trust the tool rather than my eye.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, including the 20000 ms bound on the killed reader and each table case's expected message. A second formatter run over these files should report no further edits, and that is the real check that the task is done.